The render-call tests repeat themselves. Both busy_song and tick_song write out the same track-1 arpeggio by hand and build the same harsh unlooped "burst" sample by hand, and the two differ only in its length. All three RenderCalls tests also repeat the same loop: for every resampling mode, render in several call sizes, then compare each output with the first. The tests should state only what differs between them, so that changing the shared setup or the comparison means editing one place. Test behaviour and coverage must stay as they are.

Today busy_song and tick_song each build a Cell with note_cell(49, 1), set kArpeggio with param 0x47 on row 1 of track 1, and put a bare kArpeggio with 0x37 on row 2. tick_song chains this onto its row-0 note on track 0. Each song then pushes sine_sample(32, 8) and builds a vector of int8_t using the formula (k * 37) % 200 - 100. busy_song makes it 300 frames long and tick_song makes it 3000, and both wrap it with SampleDesc::pcm8("burst", ...). The three RenderCalls tests each loop over modes 0, 1 and 2 under SCOPED_TRACE, call render_in_blocks to get outputs for blocks of 4096, 512, 7 and 1, and then loop from k = 1 comparing against outputs[0]. Only the body of the comparison differs: exact equality, a size assert plus relative_error below 0.1, or a frame count within 1.0.

I will pull the arpeggio into a helper that takes the PatternDesc by reference and sets rows 1 and 2 of track 1. I will pull the sample into burst_sample(frames), which returns the SampleDesc. With that, each song's samples become a two-element initializer list. For tick_song, the row-0 note stays a separate set call before the helper runs. Order does not matter there, because they touch different cells. Assigning song.samples with an initializer list instead of push_back is fine, as long as samples starts empty in a fresh Song. Both functions begin from a default Song, so it probably does.

For the loop, the obvious move would be to keep render_in_blocks and only factor out the mode loop. But the mode loop, the block loop and the k loop always appear together, and what differs is just the check. So I will fold all of it into one template, compare_call_sizes(song, check), that calls check(first, other) for each later output. A template parameter is better than std::function here: the lambdas are stateless and there is nothing to gain from type erasure. A short alias, Output, for std::vector<float> keeps the lambda signatures readable. render_in_blocks goes away, since nothing else should be calling it. A quick search should confirm that.

One subtlety is ASSERT_EQ inside the lambda. Before, a failed size assert returned from the whole test. Now it returns only from the lambda, so the loop goes on to the next call size and mode. That is arguably better, because each comparison reports on its own. What matters is that relative_error is never reached with sizes that differ, and the early return from the lambda still guarantees that. The SCOPED_TRACE calls for mode and k stay inside the helper, so failure messages still say which combination failed.

I also need to keep the argument order straight. The old tests wrote EXPECT_EQ(outputs[k], outputs[0]) and relative_error(outputs[0], outputs[k]). In lambda terms that is EXPECT_EQ(other, first) and relative_error(first, other). relative_error measures b against a's energy, so swapping the arguments would quietly change the threshold's meaning. The EXPECT_NEAR check is symmetric, but I will keep it in the same order for consistency.

No new test is needed, since this is purely a restructuring. The proof is that the existing three RenderCalls tests, along with every other test that uses busy_song or tick_song, still pass with the same results. The songs must come out byte-for-byte the same: same cells, the same two samples in the same order, and the same burst lengths of 300 and 3000. The comments on the new helpers should say what they produce: an unlooped burst that ends while it plays, and the +4/+7 arpeggio that row 2 carries on at +3/+7.